Tests and observers across the query and model code spell notification names as raw string literals such as "QV.NamedEntitiesDidChange". One typo would silently post to nobody. Each notification name should be written once, as a shared named constant, and every poster and observer should use that name, including this address-book analyzer test.

Today the AnalyzerAddressBook test posts "QV.NamedEntitiesDidChange" as a literal string. It then expects the analyzer to drop the named-entity and calendar dictionaries and keep the address book one. The observer in QVTextManager listens on its own copy of that literal. Nothing ties the two spellings together. If either one drifts, the notification is simply never delivered, and the test fails with a confusing assertion about dictionaries rather than a compile error.

The address-book manager header already declares kQVAddressBookDidChangeNotification next to its class. That placement suggests one constant per owner, but the query-side names belong together in a query-level header. So I'm moving them into query/QueryNotifications.h and having the manager header include it. Here the test includes that header and posts kQVNamedEntitiesDidChangeNotification. The test's expectations stay as they are. What it still pins down is that the named-entities notification reaches the analyzer by the same name the manager observes.